Sound banks can only live in one install folder today, so people with libraries spread over several drives, or on an external drive, can't use them together. I want a list of library folders: banks get scanned, reported and deleted across all of them. When a folder's drive is unplugged, its banks should not just vanish. The product list sent to the page should mark those banks as offline and say which folder they were last seen in, so the user knows to reconnect the drive rather than reinstall.

Right now ProductOperations calls settings.getInstallFolder() in three places. One is clientProducts, which scans. One is clientDelete. The last is the constructor, where it goes to removeLeftoverStagingFolders. installedStates then turns each SoundBankProduct into an object with id, path, installed and version. The library is being reworked to take the array from AppSettings::getLibraryFolders() and to remember each library folder's contents, so a missing folder can still report its banks. A bank found that way carries offline and folder on SoundBankProduct.

In this file, every getInstallFolder() call becomes getLibraryFolders(). I'm not going to loop over the folders here and build one library per folder. The library already orders the search and handles duplicate names across folders, so one SoundBankLibrary over the whole list keeps that logic in one place. removeLeftoverStagingFolders has to accept the array, which probably means a signature change where it's defined. That still needs a check. In installedStates, the loop body grows into a block. I build the JSON object first, and only when soundBank.offline is set do I add "offline": true and "folder" with the full path. Online banks keep exactly the four fields they have now, so page code that doesn't know about offline is unaffected. The command-line scan that prints the same JSON needs the same two fields so the two outputs stay in step.

Tests should check four things. An offline bank gets offline and its folder. An online bank carries neither key. A delete reaches a bank in a second library folder. Scanning with several folders should report each bank once.